The View menu's "highlight selected line" item (hlline) doesn't work yet. When it is checked, every open script editor should highlight the line that holds the caret. That includes the end line of a selection. The highlight should follow the caret as it moves, and documents opened later should get it too. Unchecking the item should clear the highlight everywhere. This matters because the option is a global view preference, not a setting for one document. Applying it to only some editors would be confusing.

The main window routes menu keys through m_commands. Several view toggles already follow one pattern: "toolbar" and "statusbar2" read their own menu action's isChecked() and apply that state. The hlline item has no such command yet, so it is probably still on the list of commands still to come. The commands test fails if a key is both served and listed as pending, so that entry has to go once I register it.

I'll use the same pattern. The "hlline" command reads the action's checked state and keeps it as a window-wide flag, then pushes it to every document's editor. One pass over the open documents isn't enough, because a document created afterwards would miss the setting. New documents have to pick up the flag when they are created. Each editor also has to track the caret line on its own while the option is on, so that SetCaretPos or a new selection moves the highlight. The highlighted line is the one where the selection ends. A selection from line 0 to line 2 highlights line 2. When the option is off, the editor should report -1. ScriptEditor probably needs a way to query that, such as highlightedLine(). I still need to check what the editor offers for this, and whether the hidden settings document should take part.

The test should pin down several things. The item starts unchecked and no line is highlighted. Triggering it checks the item and highlights the caret line in each existing editor, with a multi-line selection resolving to its end line. Moving the caret moves the highlight. A document created while the option is on is highlighted too. Triggering it again unchecks the item and resets all three editors to -1.